The clearance dialog's solver cannot be stopped while the cross sections are still being computed, so cancelling or closing the dialog early may not end the work for some time. If the solver fails, the dialog says "Solving was cancelled." and does not say why. Cancelling should end the work at its next chance, in either stage. A failure should show its reason. Closing should never leave a worker using a dialog that is already gone. Background solving here should also behave like the results panel, which now lets a newer request cancel the running worker.

Today the dialog owns a TBackgroundJob widget, job_. Solve hands it a lambda that captures this and a reference to the scenario in the private copy. On the worker thread, the lambda calls ComputeScenario, which cannot be interrupted. It then calls SolveClearance with the member limits_ and stores the outcome in the member running_. SolveEnded reads running_ on the GUI thread. reject and the destructor both call job_->Stop(), which probably waits for the worker.

This causes three problems. First, the worker writes a dialog member and reads another, limits_, from the dialog while it runs, so the thread boundary is blurred. Second, a cancel request only reaches the worker through the report object given to SolveClearance, so the cross-section stage runs to its end whatever the user does. Third, if anything throws, running_ stays empty, and SolveEnded treats "empty" the same as "cancelled", so a real failure is reported as a cancel.

I will replace the widget with a member solve_, a TBackgroundTask<TClearance> like the worker_ the results panel now uses. A TTaskProgress widget built on solve_ takes over the display role under the same object name, "jbSolve". The lambda no longer captures this. It takes the scenario by reference and copies circuit and limits by value, and it returns the TClearance. running_ goes away. The other option the code suggests is to keep TBackgroundJob and add a stop check around ComputeScenario. That would still leave the member write and the lost failure text. It would also keep two background mechanisms in the UI where one would do. The Finished signal now comes from TBackgroundTaskBase. SolveEnded calls TakeResult: an empty optional shows "Cannot solve: " followed by Failure(), an outcome of Cancelled shows the cancel message, and anything else is moved into result_ and shown.

ComputeScenario gets the stop token. When it returns false and a stop was requested, the lambda returns a TClearance whose Outcome is Cancelled, so a cancel in the first stage reads the same as a cancel in the second. If it returns false without a stop request, the solve still goes ahead, as it does today when the result is ignored. SolveClearance now takes the progress callback and the stop token instead of the report. reject only calls Cancel and does not wait, so closing feels immediate. The destructor becomes default and relies on solve_ waiting for the worker as it is destroyed.

That reliance drives the header changes. solve_ must be declared after copy_, so that it is destroyed first while the worker may still be touching the scenario in the copy. The job_ and running_ members go, and progress_ and solve_ come in. The TTaskProgress child widget is deleted by QWidget after solve_ is already gone, so I need to check that its destructor does not touch the task. SolveClearance's new signature and ComputeScenario's stop-token overload need to match what the model side provides. Any code that looked up "jbSolve" expecting a TBackgroundJob also needs a look.

The guards stay the same. Solve returns early while solve_ is running. ApplyTo and UpdateButtons check solve_.Running(), so Apply stays disabled during a solve and a stale result cannot be applied.

Tests should cover these cases. A cancel during the cross-section stage ends with "Solving was cancelled." and no result. A solver that throws shows "Cannot solve: " with its message. Destroying or rejecting the dialog mid-solve neither crashes nor deadlocks. A second Solve while one is running is ignored. After a successful Raised outcome, ApplyTo succeeds only once the task has finished.